Redirects and cookies currently trust any two hosts that merely share trailing labels. A response from one service can set a cookie for a bare top-level or public suffix such as "test" or "co.uk", and that cookie then travels to unrelated sites. A redirect between two registrable domains under the same suffix keeps the caller's Cookie and Authorization headers. So does a redirect from https down to plain http. The connect-to fence also treats any name that starts with "127." and has four labels as loopback. Sites should end where the public suffix list says, credentials should not leave TLS, and only real loopback literals should pass the fence.

Today the exchange rests on two rough ideas of "the same place". The cookie jar rejects a Domain attribute only when it does not domain-match the answering host. That lets "Domain=test" from api.net-tests.test through, and elsewhere.test would then get the cookie. The redirect code calls dropCredentialsLeavingSite with two host strings and a sameSite helper. That helper probably compares trailing labels, so korvane-net.co.uk and neighbour-net.co.uk count as one site. Because it only sees hosts, it cannot tell that a hop went from https to http.

The cause is the same in both places: nothing knows where a registrable domain ends. I want one shared answer from a public suffix list. The cookie parser would refuse a Domain that names a public suffix. It would also decide whether naming the host itself widens the cookie: not for an address, and not for a suffix like "localhost". The redirect check would compare registrable domains. The old isIPAddress helper in the cookie code moves next to the list so both callers use the same check.

I could keep sameSite and just teach it a longer list of two-label suffixes. That leaves the scheme question open, though. Instead, dropCredentialsLeavingSite should take the original and next QUrl. Then it can compare registrable domains and also drop credentials when the exchange began over https and the next hop is http. The header's comment should say exactly that. Every caller in the redirect loop has to pass URLs rather than hosts, which still needs a look across the project.

The fence's isLoopbackHost now checks for "127." plus three dots. That accepts "127.evil.example.test", and also "127.0.0.256" and "127.0.0.+1". It should accept only "localhost", "::1", or four all-digit parts of one to three characters, each at most 255, with the first part "127". A name that merely looks numeric at the front would still be resolved, so it cannot be treated as loopback.

Edge cases matter. A redirect from a site to a path on that same site under a two-label suffix must keep everything. A cookie whose Domain equals a host that is itself a suffix, like "co.uk" from co.uk, stays host-only. In a test of redirect credentials, cookies already in the jar would blur the result, so the jar should be emptied first. Then the only Cookie seen at the end is the caller's own header, or none.

In this test file I add the two co.uk sites to the fake service. A third Set-Cookie with "Domain=test" goes on the login reply. When cookie handling is off, all three headers still reach the caller and the jar keeps only its one cookie. When it is on, the stranger gets a null cookie header. Three redirect hops pin down the rules: the same-site hop keeps "SESS=secret" and the Bearer token, while the neighbour hop and the http downgrade keep method and body but lose both credentials. A table-driven fence test covers several things: an empty fence allows everything, host matching ignores case, a port-only entry applies to any host, and "[::1]" is handled. It also checks the malformed 127 literals and lookalike names.